When the cat's ask panel fails to get an answer from the assistant, it always replies "I couldn't reach Zephyl just now. Try me again in a moment." That reply is wrong whenever the service did answer. It might have refused the request, said the assistant is not configured, reported that the session expired, or sent a reply this build cannot read. In each of those cases the user is told to retry something that will keep failing.

The panel should quote what the service actually said. "Couldn't reach" should be kept for real connection failures: host unreachable, dropped connection or timeout.

Some things must not change for any failure: the panel still looks concerned, keeps the session signed in, shows no notice, and never logs out.

Today the ask path catches any exception from the "assistant" call and turns it into one fixed concerned reply. The test checks this with a single case, an `APIError::sessionExpired()`, and expects the "couldn't reach" text. It also expects the session to stay `signedIn`, no notice, and no "logout" call. Because the error is collapsed this way, a rejection such as `assistant_not_configured` or an HTTP 503 without a reason reads the same as a dead network.

I want to split the failures along the line between "answered" and "no answer". The service client is gaining that same distinction: its restore check now treats only cannotConnectToHost, connectionLost, timedOut and a host-not-found as unreachable. The ask panel should probably use that same classification rather than keep its own list. For everything else it should show the error's user-facing wording. Judging by the expected texts, that wording already exists: session expired and unauthorized both read "Your session has expired. Sign in again.", a rejection with a code gets its own sentence, `serverRefused(503)` names the status, and a `DecodingError` says the reply had a shape this build does not understand.

Writing one more catch-all message would be simpler, but it would lose exactly the information the user needs. Routing session expiry into the usual sign-out handling is also tempting, but it is wrong here. The ask panel must not end the session or raise a notice. It only describes the problem in the cat's reply, with the concerned look.

The test becomes a table of failures, each run through `m.ask`. For every row it checks the reply text, `CatLook::concerned`, that the session is still `signedIn`, that there is no notice, and that no logout happens. The table covers `sessionExpired`, `unauthorized`, a rejection, `serverRefused(503)`, a `keyNotFound` decoding error, and two network errors, cannotConnectToHost and timedOut, which must still give "couldn't reach". That makes seven asks where there was one. The later `catChat().size()` expectation therefore rises from 92 to 104, since each ask adds a question and a reply. The persisted history cap of 40 and the check that the last stored line matches the newest are unaffected.